Two gaps in report output need closing. First, when a chart's birth time is unknown, the opening note is always in English, and it names the Moon's signs in English, even in a Spanish, Norwegian or French report. It should read in the report's language, with that language's sign names. Second, some statements find something worth naming, such as the planets of a stellium or the house system actually used. Their paragraphs cannot name it yet, so writers must give generic text. Letter placeholders like "%P" should be filled with the composer's words, and only for statements that fill them.

Right now TimeUnknownNote builds its paragraph by joining English literals around FormatTime results. The Moon sentence calls lang::SignName(0, …), so sign names are always English. The driver's call passes only the chart, the ingress table and settings.AMPM. No language ever reaches the function, so a Spanish or French report opens in English. The fix is to pass the report language in, with Language() at the call site, and pick the wording by language.

I'll keep one small per-language table of two sentences: the note, and the Moon's change of sign. It will be a constexpr std::array sized by lang::LanguageCount. The note uses {T} for the cast time, and the Moon sentence uses {A}, {B} and {T}. Word order differs between languages ("a las {T}", "klokken {T}", "vers {T}"), so I want a filled template rather than pieced-together fragments. A tiny local filler that swaps {X} triples is enough here; nothing needs escaping. Sign names come from lang::SignName(language, …). The parameter defaults to 0 so other callers keep English. Any language outside 0..LanguageCount-1 falls back to English instead of reading past the array.

The second need is statement placeholders. The composer already has, or will get, a res.placeholders list of letter and text pairs for what a statement found. The statement code tells which letters it fills, through StatementPlaceholders. FillPlaceholders walks the paragraph text. A "%" followed by one of the code's letters is replaced by the matching fill, written through RtfLiteral because the paragraph is RTF and the composer's text is plain. If the code fills that letter but no text came back, the placeholder becomes empty. That is the negated case, which names nothing. Any other "%" sequence is left alone. That covers "%1" and "%2", which SubstituteNames handles later, and a letter the code doesn't own, like "%P" under a statement that fills nothing. The quick exits are an empty letter set or no '%' in the text; both return the text untouched. I'll call it only where rec.text is written, not on extraText. The declaration goes next to the other helpers in the header, with a comment on these rules.

I could instead teach SubstituteNames about letters. But it works on owners of a run, not per statement, and it doesn't know the statement code. Filling at the point where the record and its result are both in hand keeps the rule tied to the code. The report-source lint also has to change. ParagraphProblems currently flags any '%' not followed by an owner digit. It needs to accept uppercase letters the statement fills, and report letters it doesn't fill as their own problem. For negated records the fills are empty.

Edge cases: a '%' at the end of the text is left alone, because the letter check needs i + 1 < size. Two fills with the same letter take the first. For the note, the Moon sentence is added only when moon.changed, as it is today.

Tests should pin down the note in each of the four languages, plus an out-of-range language giving English. Each case should check the opening words, both formatted times, localized sign names with spaces around them, and no leftover braces. For placeholders, a driver test should show a stellium statement naming its planets and sign, and a statement with no fills keeping "%P" verbatim. A house-system fallback case should fill the requested and the used system from a chart cast inside the polar circle. For a chart where the requested and used house systems match, that paragraph should not appear.